When the bridge writes an I2C byte whose last bit is 1, it drives SDA high through the chip's acknowledge. Three-phase clocking holds that bit for a phase after SCL falls, and the chip already pulls SDA low then. This is bus contention that real hardware suffers from. Byte writes should leave SDA to the pull-up instead of fighting the acknowledge.

Right now i2cWriteByte emits a single kBytesOutFalling for all eight bits and only then calls setPins(0, kSclPin) to release SDA. The chip starts its acknowledge as SCL falls after the eighth bit. Three-phase clocking keeps that bit on the line for one more phase, so a trailing 1 is pushed high against the chip pulling low. The emulator's contention counter misses this because it only checks inside sclRose. I am moving that check into updateLines, counting once on each rising edge of a new fighting flag, m_sdaFight, so that even short overlaps are counted.

My fix splits the byte. First I clock out the top seven bits with kBitsOutFalling and length 0x06. Then I set the direction with SDA as an output only if the last bit is 0. After that I clock out the final bit, shifted into the top position. A trailing 0 is still driven low. A trailing 1 is left to the pull-up. The unused sclHz helper can go.

A test should write bytes ending in 1 and in 0 against an acknowledging chip. It should check that contention stays at zero and that the acknowledge still reads back correctly.